Calling the message box routine from a worker thread is not supported today. It always builds and runs the dialog on whatever thread called it, and Qt widgets must live on the GUI thread. Long-running worker routines need to be able to ask the user a question and get the answer back as if they had asked it directly. The box should belong to the right window even when the worker names no owner. A UI thread that is blocked waiting for its worker must still be able to serve these questions, without running unrelated events. If something goes wrong while serving a question, the error should reach the worker. Tests that intercept boxes should also record which owner each box was given.

Right now `messageBox` first takes the interceptor's mutex. If interception is on, it appends text, caption, icon and buttons to the recorded list and returns either the next queued answer or the first button. Otherwise it goes on to build and execute a real `QMessageBox`. Nothing checks which thread it is on. A call from a worker would therefore create a widget and a modal loop off the GUI thread, which Qt does not allow. Even with interception on, the box is recorded on the worker and never passes through the UI thread the way a real box would.

I plan to make the routine thread-aware at its very top. When `isUiThread()` is false, it hands the whole call to `runOnUiThread`, captures the result by reference, and returns it once the UI thread is done. The handed-over lambda simply calls `messageBox` again, this time on the UI thread. Interception, recording and the real dialog then all happen in one place, with one code path. I could use a blocking queued invoke instead, but that deadlocks when the UI thread is itself sitting in `wait()` on the worker. It also gives me no clean way to carry an exception back. A request mechanism that the UI thread can drain explicitly through `processRequests` while it waits avoids both problems. It still has to work through the ordinary event loop as well, because the first test answers the box while the main thread is only spinning `QTRY_VERIFY`.

Ownership needs thought. A worker usually has no window handy. So when it passes no owner, the request uses `requestOwner()`, the window its requests are currently shown for. An owner it does pass is kept as it is. `ShownBox` gains an `owner` field so tests can see where a box landed, and the header comments should say that worker calls are shown by the UI thread and recorded there.

There are several edge cases. `processRequests` must run only queued requests. If it pumped the whole event loop, timers and other events would fire inside what the caller believes is a plain wait. An exception thrown inside a request must not escape on the UI thread. It has to be caught there and rethrown on the waiting worker. The real dialog runs its own nested loop on the UI thread, and that must not disturb the worker's wait. Because of the recursion, an owner resolved from `requestOwner()` is fixed when the UI thread runs the request, so resetting it afterward does not affect boxes already recorded.

The test should pin down the following. A real box asked for by a worker is answered on the main thread: a poll timer clicks No on the active modal widget and notes the current thread. The worker then gets `mrNo`, and the box was shown on the test's own thread. With interception on and `mrCancel` queued, a worker passing an explicit owner gets Cancel, and the single recorded box carries that owner. With a request owner set and no owner passed, the second recorded box carries the request owner. The owner is reset to null afterward so later tests are clean.

Two further cases belong in the test. For `processRequests`, a zero-delay single-shot timer is armed before a worker's request is served by looping on `wait(5)` and `processRequests()`. The request must run, and it must see itself on the UI thread. The timer must not have fired by then, though it does fire once the event loop is allowed to run. Finally, a request that throws a `std::runtime_error` with "refused" must surface that message in the worker's catch block.